The thumbnail grid misbehaves when it is resized. While the window is being dragged larger or smaller, cells paint half laid out and leave holes. Clicks and closes also get handled in the middle of the resize. A growing window can stop filling partway, leaving empty cells. Clicking a thumbnail that opens the viewer can pull the clicked cell out from under its own event. On top of that, the grid cannot be scrolled with the mouse wheel or the keyboard; only the scroll bar works. Resizing should be clean and safe, and the wheel and the usual navigation keys should move the page.

Today resizeEvent places the scroll bar and calls arrangeControls(false). That lays the cells out and, when the rows or columns changed, calls refreshDisplay straight away. refreshDisplay fills cell after cell and calls QCoreApplication::processEvents after each one, so the pump runs inside the resize handler. Pending paints draw windows that are still being laid out, and clicks and closes run while the resize is still under way. The loop also gives up as soon as int(mCells.size()) differs from the count it started with. So a second resize that arrives during the pump lays out new cells and then abandons the pass, and those cells stay empty. updateControlsArray deletes surplus cells outright. If the click that caused the relayout came from one of those cells, for example one that opens the viewer and moves windows, the widget is destroyed while its event is still running.

I want the resize to keep the layout and the filling apart. I'll move the layout half of arrangeControls into a layOut(force) function that returns true when the cells were placed anew. arrangeControls keeps its old behaviour by calling refreshDisplay when layOut returns true, so other callers see no change. resizeEvent calls layOut directly and then asks for a deferred pass through scheduleRefresh. That function posts a zero-delay QTimer::singleShot owned by the grid and sets mFillPending, so a stream of resizes produces only one pass. refreshDisplay clears the flag. If some other pass starts first, the timer sees the flag already cleared and does nothing, and it also does nothing once mClosed is set. I prefer this to deferring arrangeControls as a whole: the cells should reach their places at once, as empty frames, and only the slow filling should wait.

Inside refreshDisplay I'll stop treating a change in the cell count as a reason to quit. The loop bound will be int(mCells.size()) read on every step, so a relayout during the pump just carries the current pass over onto the new cells. Indexing stays inside the live array even when the array shrinks. Closing the grid, a new list or a newer pass still ends the loop through self, mClosed, mListSerial and mPassSerial. For the deletion problem, updateControlsArray will hide each surplus WinSle and WinCaption and call deleteLater, so a cell whose own click led here survives until its event is over.

For input, the grid gets Qt::StrongFocus and the scroll bar gets Qt::NoFocus, so a click or Tab gives the keys to the grid itself. All movement goes through scrollToRow, which clamps to the scroll bar's range and calls setValue, so the thumb and the page always agree. I still need to check that the valueChanged connection in the constructor really moves the page when setValue is called, and not only when the slider is dragged. wheelEvent adds angleDelta().y() to mWheelRest and moves one row for every 120 units, so a touchpad's small steps add up to whole rows. Up and Down move one row, Page Up and Page Down reuse thumbsUp and thumbsDown, and Home and End jump to the scroll bar's minimum and maximum. Any other key goes to QWidget. The header needs layOut, scheduleRefresh, the two event overrides, scrollToRow, mFillPending and mWheelRest.

One edge case is a resize that changes nothing: layOut returns false and no pass is scheduled. Another is a close while the timer is pending; the timer is owned by the grid and checks mClosed, so nothing runs.

Tests should pin down several things. Several resizes in one event-loop turn give exactly one pass. A resize during a running pass leaves every visible cell filled. Shrinking the grid from inside a cell's click does not crash. Wheel deltas of 40 units move nothing until three have arrived. Home and End land on the first and last rows, and Up at the top stays there.